An embedded editor window can crash on an X error when its host takes the window away while SDL is reading events. SDL's event reading queries the window and its parent, and those requests fail once the window is gone. Errors caused purely by the window being gone should be tolerated. Real faults, and errors on the host's own connection, must still be fatal.

In SdlWindow::loop, events are fetched with SDL_WaitEventTimeout or SDL_PollEvent directly. No X11Link::OwnRequests scope covers these calls. While SDL processes server events it asks about the window and its parent, for example to place a moved window. If the host has just destroyed them, those requests fail. The error trap used to forgive any BadWindow or BadDrawable on any connection, which hid the gap. It is being narrowed so that only BadWindow, BadDrawable and BadGC are forgiven, and only when the error names a guarded window or falls in an owned range on SDL's connection. Under that rule, errors from event reading would reach the previous handler and end the process.

I'll add one helper, nextEvent, that opens an OwnRequests scope around a single wait or poll. Both the first fetch and the batched follow-up polls then go through it. Scoping each fetch keeps the owned range tight, which is better than owning the whole loop, where dispatch makes unrelated requests. A test should pin down three cases: a gone window's error inside an owned range is ignored, while a BadPixmap on the program's own pixmap, and a BadWindow on the host's connection, still exit with status 1.